A vector built with capacity 0 cannot be relied on to come alive on its first append, and there is no way to give such a vector a chosen amount of room up front. Holders of many vectors, such as geometry zones of which most stay empty, need to construct them with no storage at all and pay for memory only once something lands. The wanted outcome is that a vector without storage grows correctly on every growing path, including sorted inserts and merges. `reserve(n)` should give room for at least n to a vector that has no storage and change nothing otherwise.

Today BsVector appears to assume that it always has a buffer. The growth rule probably scales the current capacity, so a capacity of 0 either stays at 0 or trips an assertion on the first append. The same likely holds for insertSort and mergeSort, which grow the target before they write into it. That assumption is the problem. Zones in the divider can number in the thousands while only a small share hold geometry, and each one carrying its own buffers wastes memory. GeoZone wants to leave its vectors without storage until the first point arrives, and to allocate explicitly when a caller reserves.

My plan is to have every growth path check for an empty buffer first. When there is none, a single-element append takes room for 4. An append of n takes room for n rounded up to a multiple of 4, and only after that does the usual growth rule apply. I prefer this to giving the constructor a hidden minimum capacity, because the whole point is that constructing a vector costs nothing and getData() stays nullptr. `reserve(n)` follows the same rounding, so 10 becomes 12. It does nothing on a vector that already has storage, which keeps it cheap to call and avoids reallocating a buffer that is already in use. It is deliberately not a general resize.

There are a few edge cases. An append of 0 on an empty vector must return nullptr and allocate nothing. `reserve(0)` must also leave the vector without storage. clear() on a vector without storage must stay harmless. A vector reserved to 12 and then filled must still grow on the thirteenth append. insertSort into an empty vector without storage, and mergeSort into one, must both work.

The tests should pin down several things. getData() must be nullptr before the first growth. The access() pointer must stay stable through exactly 4 single appends and move on the fifth. An append(3) must return access() and leave room for a fourth element. The sort paths must give the right contents. For reserve, the tests should cover nothing being allocated for 0, the pointer staying stable up to 12 elements, and a later reserve(100) leaving both the pointer and the size alone. GeoZone and the divider also need a look, to make sure they build the same results through these lazy vectors.